When a window destroyed during event dispatch owns another window that was also queued for deletion, both get deleted once dispatch unwinds. The owner's destructor deletes the other window and the deferred cleanup then deletes it again. That double delete crashes or corrupts memory. Each queued window should be deleted exactly once.

Today LeaveDispatch waits until s_nDispatchDepth falls to 0. It then swaps s_pendingDeletes into a local vector and deletes every entry in that copy. The old comment admits that destructors may destroy further windows. If one of those is already queued, the destructor probably takes it off s_pendingDeletes, but the loop still walks the stale local copy. It then reaches a pointer that is already freed and deletes it a second time. I still need to confirm that the CWnd destructor really erases itself from s_pendingDeletes, since the fix depends on it.

Rather than adding a "deleted" set or flag, I'll drain the shared list itself. I read back(), pop_back() before deleting, and repeat until it is empty. Any removal a destructor makes is then seen on the next check. Popping first also keeps the destructor from finding its own entry. A test should queue an owner and its child, let the owner's destructor delete the child, and check that every destructor runs once.